Opening the audit of a large project is slow. The audit document is assembled, and then the note editor window copies it before the person can start work, and that copy takes about as long as building the document did. The editor should open with its working copy ready, without that second wait, while the document itself stays as it is.

Today TView::RunAudit calls AssembleAuditDocument, which builds a single document aside through MakeRichTextAside. It then applies the project's header, footer and page mode and moves the caret to the start. The editor copies that text afterwards, serially. Because the build runs on its own thread and only reads what it shares, running the same build twice at once costs little more than one build, and it saves the copy. So I'll declare AssembleAuditDocuments(items, copies) in the header. It will hand back a vector of documents made alike, each on its own thread through MakeRichTextsAside. AssembleAuditDocument then becomes a call to it with one copy, taking the front element.

RunAudit asks for two documents. It applies the header, footer, page mode and caret to each, keeps the first and gives the second to it with SetTwin. The twin must be alike in everything, settings included. It can be handed over only while none of the documents' revisions has moved, which means a caret move is fine but a format-only edit is not. A twin that goes unused is freed together with the document by DisposeRichTextAside. Tests should pin down when the handover happens, and that the twin is handed over only once.